The test instrument's screenshot replies are built with a local frame helper that takes a boolean to pick the short or long frame form. The tests should build these frames the same way as the rest of the test code, so the encoding lives in one place and cannot drift.

In the fake Instrument's screenshot sequence, the header lambda calls frameOf(Protocol::Screenshot, data, false) for the start and end frames. Each picture chunk goes through frameOf with the longChunks flag deciding its form. That bare boolean hides which encoding is meant, and it keeps a private copy of the framing logic inside this struct. I want the shared TestFrames::shortFrame and TestFrames::longFrame helpers to be used instead. The header always becomes a short frame, and each chunk picks longFrame or shortFrame from longChunks, using a conditional that selects the function itself. That works only if both helpers have the same signature, a command plus a QByteArray, and I still need to check that.

Other callers of frameOf in this file probably need the same switch. Once none remain, frameOf can go. The existing screenshot tests, run with longChunks both true and false, should still pass unchanged. That shows the shared helpers produce the same bytes the old helper did.